The command transport tests need a live pjsim process and real loopback sockets for every case. The "nothing answers here" slot relies on grabbing a free loopback port and hoping nothing takes it before the test runs. This makes the tests slow, dependent on the environment and open to flaky failures. The tests should run against projectors simulated inside the test process, addressed the same way as pjsim's, with a slot that reliably fails to open. The assertions about replies, power states, refused kinds and slot clamping must stay exactly as they are.

Today every test in this file builds a PjsimProcess from a list of projector specs such as "power=on", "fault=nak" or "kind=10,power=on". It waits on Ready() and builds a TransportRig whose two links are plain CPjtInterface members. Slots are pointed at the simulator with PointSlotAt. The slot meant to fail opening gets PointSlotAtPort with UnusedLoopbackPort(), which binds a loopback port and closes it again at once. That is a race: something else can take the port before the transport dials it. Each test also pays for launching and tearing down a process.

The shared support header now provides FakeProjectors, which serves sessions in memory and is addressed through the same Port(projector) idea. It also provides a LinkPair that holds either two CPjtInterface objects or two FakeLink objects bound to a FakeProjectors. TransportRig gains a constructor taking the FakeProjectors, so its links go through the fakes instead of sockets. PointSlotAt and Sent are templated over the projector source. So in each test I swap the PjsimProcess for FakeProjectors with the same spec list, keep ASSERT_TRUE(sim.Ready()) << sim.Error(), and hand sim to TransportRig. The PointSlotAt calls stay unchanged.

For the slot that must not open, I use kUnservedPort, a constant port on which no in-process projector answers. It is deterministic, unlike a freshly released loopback port. UnusedLoopbackPort() stays in the header, probably because other tests still reach a real pjsim or a real socket; I leave it alone. I also considered leaving TransportRig's default constructor out entirely. I keep it, because rigs built with one argument still get CPjtInterface links through LinkPair's default constructor.

Edge cases matter in ResultTellsAFailedOpenFromAFailedSend. The fake has to produce kExchangeOpenFailed for slot 2 on kUnservedPort while "fault=garbage" and "power=off" still come back as failed sends over a link that opened. That depends on FakeLink refusing unknown ports at open time and on the fake honouring the same fault specs as pjsim. The session change that lets OnLost alone decide a timeout, with no forced Finish afterwards, probably matters for the garbage and nak faults through the fake link; I should confirm a TCP-like session still ends there. In PowerStateIsTheDataReplyOrFFFF, slot 4 on kUnservedPort must still yield the FFFF answer. In RefusedKindIsNeverCommandedNorAskedAgainAcrossReconfiguration, the fake has to log requests so Sent shows no command or kind query to the refused kinds. In SlotCountOutsideZeroToFiveIsClamped, all kSlots slots point at projector 1, so the fake must accept several sessions on one projector.

Other files move with this. The command handler tests' HandlerRig gets the same LinkPair treatment and its own FakeProjectors constructor. StepRecorder.Watch becomes a template that stores a std::function counting RequestLines(), so it works with either source. The support header pulls in the link interface, the fake projector header and memory.

None of the expectations change, so the tests themselves are the proof. Every EXPECT_EQ on exchange results, power states, send counts and request logs should pass unchanged over the fakes. That shows the in-process projectors match pjsim closely enough for these tests. If an assertion differs, the cause is a mismatch between the fake and pjsim, not in the transport.